Two processes that save the registry store at the same moment can lose each other's values. Each save re-reads the file, merges its own changes and replaces the whole file, but nothing stops a second process from doing the same in between. The last rename wins and drops what the other process wrote. Saves from different processes need to run one after another, so that every value anyone saved survives. A save that cannot get its turn within a reasonable time should fail cleanly and leave the store untouched. It must not hang.

Today `TRegistry::Flush` calls `store.Reread()`, takes the file name and reads the file as it is now with `ReadStoreFile`. It parses that with `ParseHive`, backs up a damaged store, merges its changes and writes by whole-file replacement. The comment there promises that what other saves put in the file since it was read stays. That holds only within one process's timing. Between the read and the rename, another process can read the same old content, merge its own change and rename over us. Whichever rename lands second erases the other's value. The read-merge-write sequence has to be exclusive across processes.

I want an `flock` because a process that dies drops it automatically, so a stale lock never blocks anyone. I can't lock the store itself, since every save replaces it by rename and the inode changes under the lock. So the lock lives on its own file, "<store>.lock", opened with O_CREAT, O_NOFOLLOW and O_CLOEXEC and mode 0600 to match the store. I want the holder to unlink that file on release so it doesn't linger. Unlinking brings a race. A waiter may have opened the old file before it was unlinked, and a third process may create a fresh file at the name and lock that. Both would then think they hold the lock. After locking, I compare `fstat` of my fd against `stat` of the name, by device and inode. If they differ, the file I hold is orphaned, so I close it and retry against whatever is at the name now. A small `StoreLock` class, unlinking and then closing in its destructor, keeps this scoped to the save. Any `Fail` thrown mid-save still releases it.

Waiting must be bounded. I use a non-blocking `flock` in a loop with a 5 ms sleep, retry on EINTR, and stop at a steady_clock deadline. That gives three outcomes. Taken. Busy, when the bound passes with the lock still held or the inode keeps changing. NoFile, when open or flock fails for another reason. Busy and NoFile both `Fail` with distinct messages before anything is read or written, so the store stays as it was. The lock file sits in the store's folder, which may not exist yet on a first save. So I call `MakeFolders` on the folder before taking the lock, and I read the store only after the lock is held.

For tests I need seams: a way to shorten the wait and a hook at interesting moments. I'll add `TRegistrySaveStep` in the header with LockBusy (fired once, the first time we find the lock held) and Read (lock held, store read, write next). `SetRegistrySaveSeams(lockWait, hook)` sets both, with 5 s as the default bound. The header's description of the store should also gain a paragraph about the lock, so readers know about "<store>.lock" and the bounded wait.

Edge cases. A lock file left behind by a crashed process must not delay the next save, and it won't, because nobody holds the flock. A symlink at the lock name fails the open through O_NOFOLLOW and surfaces as NoFile. A signal during the wait is retried instead of treated as failure.

Tests should pin three things. The failed-save table gets a fault where another descriptor holds the flock and the wait is cut to 50 ms; the save must fail, leave the folder snapshot unchanged, and work once the lock is dropped. Next, a forked child that takes the lock and dies must not make the next save wait. Finally, two forked children saving at once, ordered through the hook so that one is at Read while the other hits LockBusy, must both end well, with both values present afterwards. Test teardown resets the seams.